Reading a result after an execution costs many round trips over the shared-memory channel. The client first sends the execution, then asks one request at a time for the row count, the column count, and each column's name and display size. Each of these is a separate request and response, even though the server could answer all of them right after executing. I want an execution to be able to bring back, in the same response, the answers to those follow-up calls. The client can then serve them locally and skip the round trips, and the answers must be exactly what the same calls would get if sent alone.

The server dispatches requests through a fixed table of 41 handlers indexed by request kind. Kind 41 is one past the end, which is why the malformed-request test uses it as its "Unknown request kind: 41" case. I'm adding a new kind at that index, so the table grows to 42 entries. The unknown-kind case in the test has to move to 42, or it would start hitting a real handler.

The new request wraps an existing execution. It starts with a small header saying what to describe: a column limit, a name buffer length, and which column attribute to ask for. After that comes the inner request kind and the ordinary ExecDirectA or ExecDirectW record. The server runs the execution as it does today. If that returns SQL_SUCCESS, it then makes the calls a result reader would make: RowCount, NumResultCols, and then DescribeColW and ColAttributesW for each column up to the limit. It records each call as a pair of the exact request bytes and the exact response bytes. The reply is the execution's own record followed, only when something fits, by a count and those pairs.

I'm keeping the request bytes in each pair, rather than inventing a structured summary response. The reason is that the client can then match an answer byte for byte against the call it is about to send and replay the response unchanged. No second encoding of column metadata can drift from the real one. A structured record would need its own reader and could disagree subtly with what DescribeColW returns.

The edge cases decide how many answers come back. The server stops at the first call that does not return SQL_SUCCESS. With an unknown descriptor such as 9999, ColAttributesW fails, so only the row count, the column count and the first column's description come back: three answers. A column limit of 1 gives four answers. A header of zeros past the limit gives just the two counts. A failed execution such as "select from nowhere" gives SQL_ERROR and no answers at all, and the trailing count is then absent, so the reader must check what remains before reading it. Answers also stop once they would overflow the channel, and a cancel arriving meanwhile ends them. A missing header, or an inner kind that is not one of the two ExecDirect kinds, must become an ordinary server error: "Precondition failed" for the empty payload and "Not an execution's request kind: 9" for the wrong inner kind. After that, the thread has to keep serving.

Other code moves with this. The handler table needs the new entry. The client back end sends executions in the wrapped form, keeps the answers per statement, and drops them on any call that could change the result. Transaction ends and connection attribute changes drop them for every statement. The existing back-end test for an execution's parameter list now expects the wrapped prefix before the ExecDirect head.

In this test file, I'll add the two malformed cases next to the existing ones. I'll also add a test that executes a two-column query with a 64-character name buffer and SQL_COLUMN_DISPLAY_SIZE. It checks that exactly six answers come back and that their request bytes equal RequestBytes for each expected call in order. It then sends every recorded request again on its own and asserts the response matches the carried answer. That pins down the property the client relies on. The test also asserts that the word after the return code is zero, probably the output-parameter count, and that nothing is left over in the payload. Finally, it covers the cut-off, column-limit, zero-header and failed-execution counts.